Creating a handle entry, or a file object inside one, costs more than it should. Building an empty entry zeroes all of the large in-place path storage before the members are set. Opening files and making handles is frequent, so this should be cheap without changing any field's starting value.

Today FileObject and HandleEntry are plain aggregates with default member initializers. When one is value-initialised, for example as HandleEntry{} or through the std::variant default constructor, which value-initialises its first alternative, FileObject, the whole object is zeroed first. Only then are directory, root, access and the rest set. The costly part is HostPath, which keeps its room in place. I want each member built from its own initializer and nothing more.

Giving FileObject and HandleEntry an empty user-provided constructor does that. It has to be written as braces: "= default" on the first declaration is not user-provided, so value-initialisation would zero the object again. That is why I mark it NOLINT against modernize-use-equals-default. Once HandleEntry has a constructor it stops being an aggregate, so I add a constructor taking access and the object, moving the object in, to keep brace construction like HandleEntry{access, object} compiling. That needs <utility> for std::move. Any designated-initializer uses still need a look. HostPath's own constructor must leave it as a valid empty path. A test should check that a default entry holds a FileObject with access 0 and directory and root false, and that the two-argument form keeps both the access mask and the object.